The test and benchmark sources no longer share one layout. Some files open function bodies on a new line and others on the same line. Some indent by two spaces and others by four. Many lines run past a reasonable width, and include blocks and using-declarations follow no fixed order. Reviews fill up with whitespace noise, and contributors cannot tell which style to follow. I want every file brought to one consistent, tool-enforced style: attached braces, four-space indent, a line limit around 100 columns, and a fixed order for includes and using-declarations. Behaviour must not change.

The RDML build-and-edit tests currently put the opening brace of every function and TEST on its own line. Several lines in them run well past 100 columns: the long XML literals, the version/schema pair loop, and the ElementsAre lists of child names. The project headers (RDML_v1_2_CR.h, RdmlError.h, RdmlTestSupport.h) come before gmock and gtest. The using-declarations have test::childNames and test::firstData after the ::testing ones. Short guards such as the `continue` in collectLeaves sit on a second line. The document load tests and the benchmark have the same shape. A baseline test file goes further and indents with two spaces, so the tree holds at least two styles.

The cause is simply that nothing enforces a format, so each file reflects whoever wrote it. I want a formatter pass that gives the same rules everywhere. Hand-editing would drift again. The rules the result implies are these: braces attached to the declaration, four-space indentation, a column limit near 100, and system and third-party includes grouped before project includes. Using-declarations are sorted, which puts test:: before ::testing::. Single-statement if and for bodies may join their line when they fit.

The risky part is the string literals. Wrapping at 100 columns splits XML fixtures such as "<r:experiment " and "id=\"E\"/>" into adjacent literals. Adjacent literals concatenate at compile time, so the bytes are identical as long as no space is lost at a split. I'll check that each break keeps its trailing space. The splits in "<run " / "id=\"R\">", "<react " / "id=\"3\"/>" and "<tar " / "id=\"T1\"/>" all keep it, so the documents the tests load stay byte-for-byte the same. Otherwise, reflowing the EXPECT_THAT argument lists and the initializer of the `added` vector, one entry per line, changes only whitespace.

Moving the project includes below gtest, gmock and the standard headers could expose a header that quietly relied on something included before it. The model headers should be self-contained. A full build of the tests and the benchmark is the check. If one fails, I fix the missing include in that header rather than reorder by hand. Sorting the using-declarations carries no risk, since it only changes their order.

The same pass has to cover every source under the formatter's reach, not just this file. The document load tests and the benchmark need the same include and brace changes. The baseline engine tests need re-indenting from two to four spaces. Leaving any file out would keep the inconsistency I want to remove. The configuration itself should sit at the repository root so editors and CI pick it up. Comments stay as they are, since they already fit the width.

No new test is needed, because behaviour does not change. The existing tests are the guard: the reverse-order build still validates against the 1.2 and 1.3 schemas, the real-file edits still produce exactly the expected leaf differences, and the benchmark fixture is unchanged. What should be pinned down is the style itself. Running the formatter in check mode over the tree should report no changes afterwards, so later drift shows up as a failure instead of review noise.